The PDF report leaves out the rest of the experiment. When a session holds several runs, only the active measurement appears, and the experimenter's notes are never printed. The report should list every run with its name, duration and source, mark the active one, and include the notes. That way a printed report describes the whole series. Saving and reopening an experiment that has notes but no runs should also keep working.

Today the report's writeContents prints the active measurement, or "aucune mesure" if there is none, and then moves straight on to the model. The session already holds several runs and free-text notes, but none of that reaches the sheet. I'll add a heading for the experiment's measurements and show it only when runCount() is above one. With a single run, that list would just repeat the active measurement shown above it. Each run goes on one line with its name, duration and source, and the line for activeIndex() gets a " (mesure active)" suffix. A separate "Notes" heading appears only when the notes are non-empty. The report test should check the exact run lines, the marker and the notes text.

Notes can now exist without any run, so I want to pin down the round trip for that case. Serialising an experiment that has no runs, then reading it back, should give empty runs and active at -1. The notes should come back intact, and hasMeasurement() should be false once the result goes through setExperiment.